The KDBX parser accepts declared HMAC block sizes up to 1 GiB, far beyond anything a real writer produces. Because of this, a damaged or hostile file can make the parser trust a huge length. The accepted block size should be tightened to a realistic ceiling, so implausible blocks are treated as not this format.

Today kMaxBlockSize is 1ll << 30, which is 1 GiB. kMaxFieldSize is already 1u << 20, and the comment claims that no real header field or HMAC block comes near these limits. That holds for fields. For blocks, though, the ceiling sits three orders of magnitude above what writers actually emit. As I understand it, writers split the payload into 1 MiB blocks. A 1 GiB allowance means a corrupt length field is still taken at face value, and the code then probably walks or sizes a buffer from it. I want the bound to reflect reality but keep headroom for odd writers. So I'll lower it to 1ll << 26, which is 64 MiB, and add the 1 MiB note to the comment. I'm keeping it as a constant, not making it configurable, because it matches how kMaxFieldSize is handled. Related size caps in other parsers are tightening in the same way.

I still need to check where kMaxBlockSize is compared, specifically whether a block of exactly 64 MiB passes or fails. A test should cover three cases. A 1 MiB block is accepted. A block just above 64 MiB is rejected. A block that the old 1 GiB ceiling would have accepted is now rejected too.